Every text field in the platform layer (DatePicker, PictureField, Edit) carries its own copy of the focus-in/focus-out handling that tells a real exit apart from a return after a menu or popup. The copies drift apart and each new field must redo it. Fields should share that behaviour in one place so they stay consistent.

Today DatePicker derives from QLineEdit and owns an ExitTracker. Its focusInEvent calls the base handler and then exit_.FocusIn. When that returns false (a fresh entry), it clears typed_ and pending_ and picks current_ from the focus reason: the last editable part for backtab, part 0 for anything except mouse focus. Its focusOutEvent resets the typed state only when exit_.FocusOut reports a real exit. PictureField and Edit repeat the same pattern, and those two also emit exited(). I am moving this bookkeeping into a common Field base. Field will override the focus events, run the tracker, and call two virtual hooks: Entered(reason, back) and Left(). Subclasses then describe only what they do differently.

For DatePicker that means deriving from Field, swapping the header include, dropping the QLineEdit include and the exit_ member, and turning the two handlers into Entered and Left. Entered still calls Show() on every entry, including back = true. Left no longer needs to check for a real exit, because Field should call it only on a real exit. I should confirm that Field emits exited() itself, as the PictureField and Edit changes suggest. Tests should pin down three things. Returning from the calendar popup keeps typed_ and current_. Backtab entry selects the last part. Mouse entry leaves current_ unchanged.